Today, once a number-generation run starts, it cannot be stopped. 取消, Esc and the close button do nothing until every number is stored, and a mistyped end value can start a run of millions. Operators want to be warned before very large runs, to be able to stop a run midway and keep what it has already stored, and to be told how many numbers that was.

Right now GenerateNumbers loops from run.Start to run.End and only calls `live` before each number, so the dialog pumps messages but has no way to end the loop early. The form's done() simply swallows close requests while FGenerating is set, and 取消 is disabled during the run. I'll give GenerateNumbers an optional `stopped` callback, defaulted so other callers are unaffected, and check it right after `live`. When it answers true, the loop breaks and sets a new Stopped flag in TNumberCounts. Because the counters are bumped as each number is stored, what was already saved stays counted. Checking after `live` matters: the stop request arrives while `live` pumps messages.

In the form, done() will set a stop request instead of ignoring the close. 取消 stays enabled, and afterwards an info box reports the saved count. A run of more than LargeNumberRun numbers (End − Start + 1) first asks for confirmation, and declining starts nothing. Tests should check that Esc mid-run leaves the stored count strictly between zero and the total, that the counters match it, and that the box text is exact.